Offsetting a face with a change request fails, or produces a bad shape, when that face meets a neighbour smoothly. Typical cases are a plane running tangentially into a cylinder, or a cylinder running into a fillet. Once the face moves, its new surface no longer crosses the neighbour's surface, so no edge between them can be found. Offsetting one face of a tangent chain should work the way the geometry library's own offset does: the smoothly connected faces move with it by the same distance, and the result should still be a valid body. Offsets must also go out of the material no matter how each face is oriented.

Right now `ChangeFaces` checks the requests with `CheckRequests` and then passes exactly the faces the caller named to `ChangeSurfaces`. That function registers a new surface for each target on the `FaceSurfaceModification` through `SetSurface`, and `Prepare` works out every new edge curve from the intersections of neighbouring new surfaces. For a plain offset (kind `FaceChangeOffset` with no `referenceFace`) this is fine along sharp edges. Along a tangent edge it breaks. The offset face and its untouched neighbour were tangent, and after the offset they either miss each other or touch only at a grazing contact. No intersection curve exists to rebuild the edge from, so the call fails or comes out wrong.

The cause lies in the set of faces being changed, not in the intersection code. A real offset of a tangent-continuous region carries the whole region. So right after the requests are checked, I'll expand the change list. Starting from each plain offset face, I walk its neighbours, which I get from the caller's `FaceNeighbours` or, when none is supplied, from a `ShapeNeighbours` I build locally. For each neighbour, I look for a shared edge along which the normals of the two faces agree. I sample at a quarter, a half and three quarters of the edge's range, evaluate each face's surface through its pcurve, and compare the normals with a small angle, `kSmoothAngle`. Degenerated edges never count as smooth. Every neighbour reached this way gets its own offset change with the same distance, and the walk continues from it. Faces the caller named keep their own changes and are not walked through. A face already reached is never added twice, so a face reachable from two offset faces is claimed by whichever walk gets there first.

I limit followers to planes, cylinders, cones, spheres and tori. Their offsets are exact surfaces of the same kind. Offsetting a B-spline or some other freeform face would make the library evaluate an offset surface by iteration, at a cost nobody can bound, and quietly pulling such faces into a change the user didn't ask for seems worse than letting the tangent edge fail as it does today. The expansion runs inside `GuardOperation` so that any exception from the adaptors becomes a failure result instead of escaping.

Growing the face set doesn't solve the edge between two offset faces. Their new surfaces touch but don't cross, so an intersection still won't yield a curve there. The modification needs to know which faces are pure offsets and by how much. I'll add a `SetOffset` call, made right after `SetSurface` for every plain offset target, so that where two faces share the same distance and meet smoothly, the edge goes to its own offset curve. That work lives in the modification class: it records the offset distance in the face data, checks for a common distance, builds the smooth offset curve, and carries tolerance and slack per edge.

The existing checks look only at the reshaped faces. They can miss trouble that appears farther out, such as a wire on a face next to the carried region ending up crossing itself. So whenever followers were added (the expanded list is longer than the one asked for), I run `BRepCheck_Analyzer` on every rebuilt face image after `FinishOperation`. If any is invalid, I fail with `ErrorInvalidResult`. Requests that add no followers skip this cost. I rename the parameter to `asked` so it stays separate from the expanded `changes`, which the rest of the function, including the relinking loop, now iterates.

Tests should pin down the direction of the offset for a box, a cylinder, a cone, a partial sphere and a partial torus, each held mirrored and with reversed shells. The volume should grow by about area times distance, which means the offset leaves the material no matter how the face or its surface normal is oriented. A tangent chain, such as a box with a filleted edge, should offset whole and come out valid.